The list picker (PesquisaLista) is only usable with the mouse or by moving through the grid row by row. On a long product list that makes picking a handful of codes slow. I want to type in a search line and jump to the first row whose chosen column starts with the text, in any case. Pressing Enter should mark that row without closing the dialog, and the arrow and page keys should still move through the grid. The dialog should also show how many rows are marked out of the total. Keys in the incoming list that no row offers any more should be dropped, not counted.

Today the dialog parses the incoming list text and puts every key straight into m_marked, whether or not a row still carries it. That does no harm to the output, because listText walks the rows and only emits keys it finds there. Once I show a "Marcados: %1 de %2" label, though, a stale key would inflate the count. So in the constructor I build a set from the parsed keys and insert only the keys of rows that match. That makes m_marked a set of row keys only. It also means markAll(false) can simply clear the set instead of removing key by key, and listText can stop walking rows once it has collected m_marked.size() keys. makeListText gets a reserve and appends piece by piece instead of building temporaries.

For the search I add a QLineEdit, a QComboBox to choose the column, and the count label. The combo is filled from the grid's columns through Internal::fillFieldChoice, and the row is laid out with Internal::searchRow. I need to check what both helpers expect. The mark column is currently bound to the key field only so it has something under it. I'll bind it to no field, since it is drawn entirely in onDrawColumnCell. Probably that also keeps a "✓" entry out of the column choice. seek reads the chosen column index from the combo's current data and skips columns without a field.

seek must not reformat every row on every keystroke. So I read the searched column's shown text and edit text once, lower-cased, into m_shownTexts and m_editTexts, keyed by m_searchedField. The cache is reset when the combo index changes and when the dataset emits reset, so stale texts are never matched. A row matches if either text starts with the typed text. Matching the edit text too lets a number or date be found as typed. The move goes through guarded and ds->moveTo. I use the textEdited signal, not textChanged, so my own selectAll and any programmatic change don't trigger a seek.

Keys are handled in an event filter on the search line. Enter or Return toggles the current row when the text is not empty, then selects the text so the next code overwrites it. The filter returns true so the key never reaches the dialog's default button and closes it. Note that Enter toggles rather than forces a mark, which matches the space bar. Up, Down, PageUp and PageDown are forwarded to the grid with QApplication::sendEvent, so the user can step off the found row without leaving the line. Focus starts in the search line, the hint text mentions typing and Enter and gets word wrap, and the dialog grows a little to fit the new row. toggleCurrent and markAll now refresh the count.

Elsewhere, the header needs the new members and accessors for tests (searchEdit, searchField, countLabel, markedCount), and its comment should describe typing and the dropping of unknown keys. TEdit's focusOutEvent currently skips onExit whenever any modal widget is active. That probably also suppresses exits for controls that live inside the modal window itself. I'll let it run when the active modal widget is the edit's own window.

The test should start from a list holding one key no row has and one that exists, and expect "Marcados: 1 de 3". It should pick NMPRODUTO, type "FAR", press Return and expect row 2 marked. Then Up and Return should make it "3 de 3". The dialog must still be visible after Return. Confirming should give all three keys in row order, with the stale key gone.